Drawing a line into a bitmap whose ends lie far outside the image is extremely slow today. Every step of the line is walked, even when almost none of it is visible, so a line with ends two billion pixels away costs billions of iterations. Bitmap lines should cost only their visible part, and they should draw exactly the same pixels as the painter's lines, whichever end they start from.

BaseBitmap::Line runs its own Bresenham loop in Int64. It steps from (x1, y1) until it reaches (x2, y2) and tests each point against GetBw()/GetBh() before calling SetPixelFloat. The bounds check stops out-of-image pixels from being written, but the walk itself still spans the full endpoint distance. GeUserArea::DrawLine has a near-copy of this loop with the same cost. The painter's line code already clips "without moving pixels", and its test checks that. So rather than bolt a clip-rectangle pre-pass onto this loop, I want one shared walk in paint/line_walk.h: paint::WalkLine, taking an inclusive paint::PixelRect and a per-pixel callback. For the bitmap the rectangle is 0..GetBw()-1 by 0..GetBh()-1. The user area passes its clipX1..clipY2 redraw region.

The hard part is clipping. Jumping to the rectangle's edge has to keep the same error term, so no visible pixel shifts compared with an unclipped walk. Tie-breaking also has to be stable, so a line drawn from either end probably covers the same pixels. Int32 extremes must not overflow. The test should draw Line(37, 20, 2, 3) on a 40×30 bitmap and expect exactly the painter's pixel set. It should also draw Line(INT32_MIN, 0, INT32_MAX, 0), which must fill row 0 across all 40 columns and return quickly.